Resolving settings is slow on large solutions where many files carry a configuration of their own with just one or two settings. Each such file resolves every property by walking the full chain of configurations up to the solution, and caches the result only for itself. Nothing is shared with its folder or project, although those values are identical. Lookups should reuse what the enclosing levels have already resolved, so the cost tracks what a file actually overrides. Results must stay exactly the same: list joining, defaults, and the inheritance information reported to the user.

Today `lookupChain` builds one flat chain for each anchor node and configuration. The anchor is the nearest node with configuration children. `buildLookupChain` walks from that node to the root, and at every level with configurations it records the configuration itself, the ones it inherits, then "Common". `settingFor` caches resolved values per chain, keyed by `PropertyClass` and checked against the class's name and list-ness. The result is that a file with its own configuration child gets a chain reaching all the way up, and resolves every property from scratch. The folder's chain holds the same answers for everything the file does not set, but the file cannot use them.

I want each chain to cover only its own node's reads and to point at the chain of the next node up that has configurations. Resolution walks this node's reads, then asks the outer chain, which answers from its own cache. A node's values are then settled once and every chain below builds on them. A simpler memo, keyed on each flat chain, would still redo the whole walk once per file, so it doesn't address the cost.

The subtle part is list joining, which has to match the old flat loop exactly. That loop took the first non-empty value as the start and appended each later value with ";", even empty ones. So empty values read before the first non-empty one disappear, and empty values after it leave a separator. To join two levels I need to know how many empty values the outer level read before its first non-empty one, so a `Resolved` carries `leadingEmpty` and `found`. If the inner level found nothing, the outer result is used as is. If the inner level read only empties, its leading count adds to the outer's and the outer value is taken over. Otherwise one ";" is appended for each of the outer's leading empties, then ";" and the outer value if it isn't empty. A scalar stops at the first value found and consults the outer chain only when nothing was found. Defaults are not cached: a scalar that isn't found, or a list that comes out empty, returns `p->defaultValue()` at lookup time.

In the cache entry I'll swap the name and type for a serial taken from the class. That tells a class apart from a later one at the same address, provided `PropertyClass::serial()` really gives each instance a distinct number; I still need to check that. The path that reports inheritance info stays uncached. It now walks `c->outer` level by level, records only the reads marked `record`, returns at once for scalars, and appends the default when nothing non-empty turns up.

`lookupChain` has to link `outer` by calling itself for the parent's anchor. That call can insert into `m_lookupChains` and rehash it, so I must push the new chain into the node's vector before recursing and not touch that reference afterwards. Holding chains through `shared_ptr` keeps the `outer` pointers stable while the vectors grow. Clearing everything when the structure generation changes keeps the links consistent. I'll also make the per-node store a small vector of (configuration, chain) pairs, since a build almost always asks for a single configuration. The nearest-node-with-configurations search moves into a static `withConfigurations`, because `settingFor` and `lookupChain` both need it.

Tests should cover:
- lists with empty values at several levels: before, between and after non-empty ones, and at file, folder and project, compared against a flat join;
- a scalar overridden at the file and one inherited from above;
- "Common" and inherited configurations;
- inheritance info that is the same as before, in order and content;
- cached values that are dropped when any attribute changes;
- a property class that is deleted and replaced at the same address.